The ships' battle screen shows all of its text in hard-coded English: the window title, the heading, the GO! and Quit buttons, the ship panel captions, the accessible name of each family's shield, the surrender message, and the result line. The other battle screens are being made translatable, so this one should be too. Every visible string here should go through the translation system, so that a translated build shows the whole screen in the player's language. The sentences that name families should be whole translatable phrases, so that a translator can reorder the names. The result line under the sea should use the wording meant for the screen.

ShipsBattleScreen builds its UI with literal English strings. The window title and the title label both read "Ships' Battle". The buttons are "GO!" and "Quit". Each panel gets a "Damage %" caption and a name label put together as name + " Ship # " + number. The shield's accessible name is "Arms of " + name. When the battle ends, finish() builds the surrender text by chaining ten fragments around the lost and won family names. None of this passes through tr(), so a translation file has nothing to pick up. The concatenated sentences are the worse part. A translator given "surrender to " on its own cannot reorder the clause or change its grammar.

The simple strings just need tr(). The composed ones become a single source string with numbered placeholders filled by arg(). Examples are "Arms of %1" and "%1 Ship # %2", which takes the name and QString::number(number). The surrender message becomes one two-line template. In it %1 is the losing family and %2 the winning one, and each appears twice: "%1 Ship is too much damaged and must surrender to %2 Ship.\n%2 Ship takes possession of %1's cargo.". Calling arg(lost, won) replaces every occurrence of each marker in one pass. A substituted family name that happens to contain a "%" sequence is also not rescanned, which chained single arg() calls would do. I keep the sentence's current wording so that the English output stays as it is. The empty damage label and the picture filenames stay untranslated, since they are data and not text.

The result line comes from shipBattleResultLine(ships_, outcome_), a non-UI helper that returns std::string. Wrapping its return value in tr() would be wrong, because a runtime string is never extracted. So I pass it a third argument from resultWordingOnScreen(), which is probably declared in the ui/battles/battle_report.h header that this file now has to include. That lets the helper pick wording suited to the screen. The helper's new parameter and whatever it does with that wording still need checking where it is defined. The layout stays the same: showResult still places the line at message_->geometry().bottom() + 8, below the surrender message.

The sibling screens show the same pattern. BattlefieldScreen wraps its captions in tr(). BattleSimulatorScreen and TacticsScreen mark their static tables with QT_TRANSLATE_NOOP and look them up through tr() later. This screen has no such tables, so plain tr() calls at the point of use are enough. The translation files will need the new "kv::ui::ShipsBattleScreen" context entries once extraction runs. That context name is a guess based on the "kv::ui::" prefix of the siblings, and the class's namespace still needs a look.

A test should pin down that, with no translator loaded, the English output is the same as today. The panel name label should read "<family> Ship # <n>". The shield's accessible name should be "Arms of <family>". The surrender text should contain both family names in the right places across both lines. The window title should be "Ships' Battle". A second check could install a test translator for the screen's context and confirm that the title and buttons change, which would show the strings really go through translation.